Attaching a document fails in a case the attachment tests never exercise: the attachments folder "Documenti_Allegati" exists but the user cannot write into it. The test suite should cover this read-only case, so that copying a picked file into such a folder is reported to the user the same way as other unwritable-folder failures, rather than failing silently or wrongly.

The unwritableFolder test in TestAttachments is data-driven. Its rows are "file in the way" (a plain file where the folder should be), "picked file gone" (the source is removed) and "target is a folder" (a directory sits at the destination path). Each row then sets txtFile01, calls browse and checks the messages taken from the environment. None of them covers a folder that exists with normal layout but has no write permission, which is the most common real-world failure. I want a row that creates Documenti_Allegati and strips it to owner read and execute only, and then expects the same reporting as the other rows.

The catch is root: the superuser ignores permission bits, so the copy would succeed and the assertion would be wrong. I check geteuid and skip in that case rather than weakening the expectation, which means including unistd.h. The production code probably needs a look to make sure a failed copy into an existing folder actually produces a message. Restoring the folder's permissions is probably unnecessary if the fixture's temporary directory can still remove it, but that needs checking.